Deleting documents from a table should also take them out of its vector neighbour graphs (the HNSW, DiskANN and per-partition graphs). Today there is no way to drop nodes from an existing graph, so removal would mean rebuilding it from the survivors. I want to remove a chosen set of ids from a graph in place. The survivors should keep their relative order, ids and vectors. Every survivor must stay reachable, and searches must keep close to their recall and never return a removed id. Removing nothing should leave the graph exactly as it was, and removing everything should leave a graph that is valid and empty.

A NeighbourGraph holds parallel ids and vectors, a neighbours list of row indices for each row, and an entry row. The test file already has validate_neighbour_graph, search_graph, unreachable_count and an exact reference ordering by dot product. What is missing is a way to take rows out. Corpus removal needs one: it has to drop documents from the hnsw and diskann slots and from each partition graph. Rebuilding with the builder would work, but its cost grows with the whole corpus while a delete usually touches a few ids. Tombstones would leave search skipping dead rows forever and the stored graph growing. So I plan remove_graph_nodes(graph, drop), which takes an id predicate and returns how many rows it removed.

In-place removal has two hazards. The first is indexing. Surviving rows move down, so every neighbour index must be remapped, and any edge to a dropped row has to go. The second is connectivity. If every second node is dropped, many survivors lose most of their out-edges, and some may become unreachable from the entry. Neighbour lists therefore need repair, probably by drawing on the dropped nodes' own neighbours. After repair a list must have no duplicates and no self-loops. If the entry itself goes, a new one has to be picked from the survivors.

The test should pin each of these down. I use clustered vectors, 2000 of dimension 16, whose ids presumably start at 1000. I drop every 2nd id in one pass and every 7th in another, and I force the entry's id into the drop set in both. The returned count must equal the number of matching rows. Survivors must keep their original order, ids and vectors. validate_neighbour_graph must pass. Every list must be duplicate-free and must not contain its own row. unreachable_count must be 0. For 60 queries, the top 10 from search_graph must contain no dropped id and must reach at least 0.85 recall against an exact dot-product ranking over the survivors. I clear QUIVRA_HNSW_EF_SEARCH with ScopedEnv so the default search width applies.

The boundary cases get their own test. A predicate that drops nothing returns 0 and leaves the graph equal to a saved copy. That means the function should not touch anything when nothing matches, not even reorder lists. A predicate that drops everything returns the full count of 50, leaves size 0 and an empty neighbours vector, and search_graph then returns an empty set instead of reading a stale entry. A default-constructed empty graph returns 0.

Outside this file, corpus_remove_documents calls the function. It resets a slot whose graph becomes empty, and it erases partition graphs that fall below kMinPartitionGraphNodes. That caller leans on the empty-graph behaviour tested here. The header declaring remove_graph_nodes also needs the new signature.